The serial transport only builds for Linux: the open COM port's handle is reported as a plain int descriptor. A Windows build needs the port's Windows HANDLE passed through the TSerial interface intact, while Linux keeps its descriptor and its "no port" value.

Today TSerial::CommHandle returns int, and the header only forward-declares SerialDevicePort. That was enough while SerialDevicePort::kNoHandle was an int of -1 and Handle() returned the termios descriptor. On Windows the port is a HANDLE, which is a pointer, so an int return would truncate it on 64-bit builds and lose the meaning of "no port". SerialDevicePort gets a platform-dependent NativeHandle alias: void* with a null kNoHandle on Windows, int with -1 elsewhere. I'd rather have CommHandle return that alias than pick a wide integer or a void* for every platform. Then each caller gets the type its system calls expect, and the sentinel still compares correctly.

To name a nested type in the return, the header has to include SerialDevicePort.h instead of forward-declaring the class. The definition in the .cpp changes its signature to match. Callers of CommHandle that compare against -1 or store the result in an int probably exist and still need a look. A test should pin down that CommHandle returns kNoHandle when no device is open, and on Linux that it returns the device's descriptor when one is.